Tables and lists can only be parsed by reading them from a file path. Code that already holds a file's bytes has to write them to disk first. That includes tests, and probably fuzz targets, since the sleep hook mentions them. Callers should be able to parse the bytes directly, apply the same limits as the path readers, and get back the reason for any failure without a file name.

Right now tabelleLesen and listeLesen both go through zeilenLesen. That function calls dateiLesen with MaxBytes, splits the result into lines, and checks MaxZeilen. tabelleLesen then checks MaxSpalten per row. Every error message is built by openErrorText with the native path, so path handling and parsing are tangled together. I want the parsing as public functions over a QByteArray, tabelleAusBytes and listeAusBytes. On failure they write only the reason to *grund, for example "Die Datei hat mehr als 5000 Zeilen.", and the path readers put the file name in front of it.

The byte functions must enforce the byte limit themselves, because a caller can pass any size. So listeAusBytes checks inhalt.size() > MaxBytes before splitting. I reduce the path readers to a small bytesLesen plus a mitName template that wraps either parser. This keeps the message format in one place. The old erstellFehler helper can go, but I still need to confirm nothing else uses it. Tests should cover each limit and check that the byte versions report a reason with no file name, while the path versions keep the full message.